When an input turns out to be out of time order, its earlier records' times are read a second time to build the index. Each input should be read only once for its times and once for its records. The header comment should also state this cost and the memory it takes.

Today `readTimes` keeps only the previous time. At the first step back it sets `cursor.indexed` and calls `timeOf` again for records 1 through number−1 to fill `cursor.index`. If that second read fails, it stops there, on the grounds that the file changed under it. That is a second pass over the start of the file, made exactly when the index is first needed. It also carries its own failure path, which can cut the input short. I could instead index every input from the start, but that costs 16 bytes a record even for inputs that are in order, which is the common case.

I will keep the times in file order in a local vector, at 8 bytes a record. At the first step back I turn them into index entries numbered i+1, drop the vector, and index the rest as they come. An input in order keeps nothing once the pass is done. The vector grows as records are read. I will not size it from `numberOfRecords`, because a damaged header can announce far more records than the file holds. Reserving for the index only up to the times already held, plus the current one, is fine. The header comment must describe this new cost.

A test should check three things. For an input that steps back late, the index holds the right (time, number) pairs and each record's time is read once. A step back at the second record is handled. A header with an inflated count does not cause a huge allocation.